An icon file holding a sound, very large PNG image, such as an 8192 x 8192 grey picture, is not reported correctly when the PNG decoder refuses it for its size. The reader should say the picture is too large and give its size, not call the icon damaged.

The icon tests already check that damaged files give "Icon image is not valid". A PNG entry that is well formed but that the decoder will not take at its size probably ends up in that same failure path today. A user then reads that the file is damaged when it is only too big. I want the message to be "Picture is too large (8192 x 8192 pixels)", using the size from the PNG header. The check should probably compare against the decoder's own reckoning rather than the image's real depth. The decoder counts four bytes a pixel whatever the format, so a grey image that looks small at one byte a pixel is still refused.

The test builds an 8192 x 8192 Grayscale8 image and fills it black. It wraps the image as a PNG inside an icon file, then releases the QImage before loading so the test does not hold that memory. It then expects exactly that error text. The grey case is the edge that matters: a depth-aware check would let it through and it would still fail as "not valid". The code that turns the decoder's refusal into this error, and finds the dimensions, still needs a look in the icon loader.